The progress line at a terminal is redrawn in place. When a shorter line follows a longer one, the leftover text is covered by padding with spaces, and that padding is sized from the string length. This breaks for wide characters, multi-byte text and other terminal widths. We want every redraw to clear stale text cleanly at any width and in any language.

Right now the terminal progress view writes a carriage return, then the line, then enough spaces to cover the difference between the previous line's size and the new one's. The expectation in OneLineRedrawnInPlaceOnlyWhenAsked spells this out as third.size() minus fourth.size() spaces. That count is in bytes. With UTF-8 text or double-width glyphs it does not match the columns on screen, so text can be left behind, or the padding can wrap. The view also has to remember the last length. Asking the terminal to erase to the end of the line with ESC [ K after each draw avoids all of this. It does not depend on widths, and it needs no state.

The unit tests should pin this down. Every draw is "\r", then the text, then "\x1b[K", and this holds even for the first draw and for ones that grow. The line that is left before a prompt keeps its erase and then gets a newline, as in QuestionsAtThePromptOrDeclined. A pseudo-terminal test that replays the output into a screen model, honouring \r, \n and ESC [ K, should check the result across languages.